The simulated bridge test file does not follow the project's formatting style, which the rest of the tree is now being brought in line with. Its includes are out of the expected order, one assertion runs past the column limit, and a byte-list initializer is packed in a way the formatter would rewrite. I want the file to match what the formatter produces, with no change in behaviour, so that format checks stay clean and later edits show only real changes.

This test exercises the simulated MIPI bridge's mailboxes. Today it includes its gtest and standard headers first and places "sim/sim_bridge.h" in the project group beside "sim/sim_settings.h". The formatter's include rules want the header under test at the top, in its own block. Elsewhere in the same sweep other files get the same treatment, such as reordering the process and camera includes and re-wrapping long calls and signatures, so I am applying one consistent style, not making a local choice.

Two code spots need re-wrapping. In ProgramBlock, the eight-byte header vector is hand-packed four, two and two to a line. The formatter will not keep that packing, so I let it lay out one element per line. The 0x01, 0xC2, 0 opcode bytes, the single high address bit, the two address bytes and the two length bytes all stay in the same order. In the test of pieces arriving in order, the ASSERT_TRUE around bridge.Write in the 64-byte loop runs past the limit, so its argument list breaks after ASSERT_TRUE(. I could rename locals or split out temporaries to shorten it, but that would change code for a layout problem. I take the formatter's wrap as it is.

Nothing semantic should change. The casts, the resize to 8 + length with fill, the loop bounds and the expectations on Status and History all stay as they are. The check is simple: the test compiles and the assertions pass exactly as before, and running the formatter over the file gives no further changes.